Several Qt view sources in the Git workspace UI have lines that run past the project's column limit. Examples are long connect() calls, menu addAction calls built from concatenated Chinese strings, and constructor signatures. These files are out of step with the formatter the rest of the codebase follows. Bring them into line so formatting checks pass and future diffs stay readable, with no change in behaviour.

In WorktreeParentControls, the constructor wires worktreeParentEntriesChanged and activeWorktreeParentIDChanged to updatePicker on single long lines. The third connect, to updateDirectory, already wraps after `this,`. In fillMenu, the "从常用目录移除「…」" action is created in one long statement. The other view files have the same pattern: BranchOverviewView, RemoteOverviewView and WorkspaceToolbar each contain lines that overflow. WorkspaceToolbar also has an initializer list packed onto one line, while the other constructors put one member per line with a leading comma. So the cause is plain drift from the formatter's column limit and the break-before-comma initializer style, not a logic issue.

I wrap only where a line overflows. I break after `this,` for connects, to match the existing updateDirectory connect. For the addAction statement I break after the `=`, which is how clang-format would wrap it, so the tool stays idempotent over these files. Hand-picked line breaks would get rewritten on the next format run. I leave string literals whole rather than splitting them, so translations and grepping stay intact. Nothing semantic changes: the same slots are connected and the same text is shown. A build plus a formatter dry-run that reports no changes is the meaningful check. The existing UI tests should pass unchanged.